When a modal overlay shows content that sizes itself, such as the progress card, the frame is placed once and never revisits its size. The card then grows when the error list and the Done button appear at the end of a run, and that new content can be cut off. A card whose size hint is smaller than its fixed width also gets a frame that is too narrow. The overlay should always fit its content as it is now.

Right now `placeFrame` runs from the constructor and, probably, on resize. When `m_fixedSize` is empty it takes `m_content->sizeHint()` as the wanted size. That has two gaps. First, nothing calls `placeFrame` again when the content's layout changes, so a card that gains widgets keeps its old frame. Second, a content with a fixed width can report a size hint below that width. I'll have the size-hint case take the larger of the hint, `minimumSizeHint()` and `minimumSize()`.

To follow growth, I'll install an event filter on the content and watch for `QEvent::LayoutRequest`. I only act on it when there is no fixed size, since a fixed-size overlay doesn't depend on the hint. I'll defer `placeFrame` with a queued invoke instead of calling it straight away, so the layout has settled and the hint is current when I measure. Calling it inside the filter could read a stale hint, and could also cause a nested relayout. The filter still passes the event on to the base class. The header needs the `eventFilter` override declared. A test should check that an auto-sized overlay's frame grows after widgets are added to its content.